A forward-only cursor that reads row after row allocates a fresh string for every text field in every row. That is wasted work on large scans. Decoding a row's UTF-8 text into a value should reuse the value's existing text buffer when nothing else shares it. The value read must still equal what QString::fromUtf8 would give, whatever the value held before.

Today the forward-only cursor moves each row value into its field with std::move. That leaves the row slot empty, so the next fetch has no buffer to decode into and builds a new QString for every text. I want a Value member that decodes UTF-8 into the text this value already holds. It should write over that text when the value holds it alone and it has the room. The cursor can then std::swap field and row values, so the old field texts go back to the row and are written over by the next fetch. A copy sharing the text must keep its contents. That means a detach, not a silent overwrite.

The test should set the text on a null value, on an integer, on a long held text and on a short one. It should use empty, ASCII, non-ASCII, BOM-prefixed and invalid-byte inputs. Each result must compare equal to Value(QString::fromUtf8(...)), which catches BOM and replacement-character mismatches. It should also check that a copy made before the change still reads the old text.